Today the MILP solver gives up with "unknown (numerical issue)" whenever an intermediate rational leaves 64 bits. That happens while reading text whose coefficient sums overflow, and in branch-and-bound node relaxations over nine-place decimal coefficients. Such programs are small and perfectly well-posed, yet users get no answer, or only a feasible point where the optimum is knowable. The solver should carry these values exactly and return the real outcome: optimal, infeasible or unbounded. A whole-number value beyond 64 bits should be reported as exact digits. Refusal should happen only when a call truly exceeds its memory allowance.

Right now a RationalOverflow thrown anywhere in the tableau is turned into LpOutcome::unknown with the NumericalIssue kind. This happens in the LP solver and in the literal simplex used as a test oracle. In branch and bound a node that overflows counts as unresolved. If no incumbent exists the search reports the numerical issue, and otherwise the incumbent stays merely feasible. The call body also checks for lp::LpNumericalIssue from the reader and maps it to the same unknown outcome. The MILP tests pin this down. The two nine-place-decimal programs expect unresolved > 0, and the 9e18 + 9e18 objective expects NumericalIssue. Overflow is the whole cause. The arithmetic is exact, so the only thing missing is wider integers.

I'll let rationals grow past 64 bits instead of catching overflow at each layer. A wider fixed width would only move the cliff, and falling back to floating point would break exactness and the differential agreement with the literal simplex. Unbounded growth needs a limit, so reading and solving in solve_milp_text_body run under a linear::DigitBudget at CALL_LIMIT. When that budget is exceeded it becomes a Rejection of kind OutOfMemory with the exception's message, not a solver outcome. The reader's numerical-issue branch then disappears.

The model report needs an edge case handled. A whole-number value beyond 64 bits becomes ModelValue::wide_integer, which holds the decimal string and the nearest double. In the MILP solver, value_of uses to_double for both Int and Float, so branching still works. The NodeConstraints comment about RationalOverflow goes away. The literal simplex loses its try/catch. The differential test should demand labels match always, and it should see no numerical-issue outcomes at all.

For the MILP tests I want the first nine-place program to come out with zero unresolved nodes and be infeasible. The second should be proved optimal at 243 with x0 = 27, x1 = 0, where before it was only feasible. The body test with the summed 9e18 coefficients should read and solve to optimal 1.8e19 at x0 = 1. The LP-level tests should expect the exact answers, and the phase-one test should compare its answer against the literal simplex's.